When a scripted command comes due while it is disabled, the command script raises a message box saying only "command N is disabled now". In an unattended run that box is the wrong channel: it tells nothing about why the command was refused, and it stays out of the stream that records what the script did. A refused command should instead be reported on the script's output alongside the announcements of commands that ran. The report should give the command's id and label, the time, and the reason it was disabled. The refusals should also be kept so the caller can review them afterwards.

At present RunDue pops each due command, checks IsEnabled against engine.State(), and if it fails calls engine.Services().MessageBox with a bare "command N is disabled now" before moving on. Commands that do run get a line on m_out of the form "command: id label at x.x s". The refusal is the only outcome that leaves the output stream. It also gives no cause, so someone reading a log cannot tell why the step was skipped.

I mean to write the refusal to m_out with the same "command:" prefix and flush it, as the run path already does. I also want to push the text onto a member vector of refusals behind a Refused() accessor, so a caller can list or count them later. The time formatting, "%.1f s" of milliseconds, now has two users, so I'm moving it into a small static Seconds helper. I'm taking the state into a local in the if-init so the check and the reason read the same snapshot.

The reason comes from the command's EnableRule. I walk it in the order the rules narrow. AnyView only needs a view, so failing it means no view is open. Every other rule needs the source open. OpenNmea then needs NMEA mode. The binary rules need the opposite mode. OpenBinaryNotGen1 adds a generation check. Whatever is left I take to be the dead-reckoning rule, so the fallback says no dead-reckoning data has been seen. That fallback assumes no other rule exists. I should check the EnableRule enum and IsEnabled before I lean on it, so a new rule doesn't end up with a misleading reason.

The header comment on RunDue needs to say that a disabled command is refused with the reason, not reported as a message. A test should run a script against a state that disables a command. It should check that no message box appears, that Refused() holds exactly "<id> <label> was disabled at <s> s: <why>", and that the same text follows "command: " on the output. It should also cover one case per rule to pin down each reason.